The hero combat tests trigger compiler warnings about an ambiguous else wherever a gtest expectation is the only statement under an `if`. With warnings treated as errors this can break the build. The tests should compile cleanly and keep checking exactly what they check now.

In `TakeHitByAttackerName`, the sound check runs only when `test.sound` is set, and it is a bare `EXPECT_TRUE` under an `if`. In the fire test there are two more of these: `EXPECT_TRUE(burnt)` under `onFire && canBurn`, and `EXPECT_TRUE(onFire)` under `burnt`. Gtest's `EXPECT_*` macros expand to an if/else statement, and the two on the fire test also take a streamed `<< step`. Placed unbraced under another `if`, they are what compilers flag as a dangling else.

The fix is to put braces around each of these bodies. I am not rewriting the conditions into a single expectation such as `EXPECT_TRUE(!onFire || burnt)`, because that would change the failure messages and make the intent harder to read. The behaviour stays the same, so no new test is needed; the check is a build with warnings as errors. Other test files probably use the same pattern and still need a look.